When a camera closes while an alarm mail is still being sent over SMTP, the close has to wait until the connection finishes or times out. Another thread should be able to cut the mail short at once. Its pictures should stay queued for the next start rather than be dropped.

Today CSmtpChannel::WaitFor polls only m_socket until the deadline. The only way another thread can make a connect, TLS handshake or read end early is to close the socket from under it, and that races with the owning thread. A waiting mail can therefore hold up a camera's close for the full transport time-out. I want a Cancel() that is callable from any thread. It makes the current wait fail and every later wait fail too. For that I give the channel an eventfd that is created in Connect and closed in Close, and I poll it next to the socket. Cancel writes to the eventfd, which stays readable from then on. I choose an eventfd over a self-pipe because it costs one descriptor. I choose it over a flag alone because a flag cannot wake a poll that is already blocked.

The edge cases are a Cancel that arrives before Connect or between connections. m_cancelled is sticky, and Connect checks it under m_cancelLock, so a cancelled channel never starts a new connection. m_cancelFd changes only on the owning thread and only under that lock, so Cancel never writes to a descriptor that has been closed. The cancel has to be passed up through the SMTP connection, the transport interface and the mail queue. A cancelled mail must leave its pictures marked for mail. Tests should check two things. A blocked WaitFor must return Failed promptly after Cancel from another thread. A Connect after Cancel must fail without touching the network.